The test helper that drives the main window still uses the old VB-style names: FrmMain, FrmParams, Form_Load, cmdListWords, txbFile, cboWordOrder, chkDisableOutputToFile and the like. The window classes, their members and the parameter fields are being renamed to descriptive names such as MainWindow, countButton, fileNameBoxes and fileNames. Once that happens the helper no longer compiles, and every GUI test built on it stops with it. The helper should drive and check the renamed window in exactly the same way as before. Its own interface and the checks it makes must stay the same.

The helper wraps the main window for the GUI tests. Window's constructor builds the window, hands it a ScriptedAsker, zeroes popUpInterval and stubs out endProgram and openUrl. It also connects a second handler to the count button so that a click waits for the count to finish. waitCount spins a QSignalSpy on the countEnded signal while Counting() is true. load queues the start-up answers and runs the start-up routine. setFile writes a path into the file box and into the parameters, then refreshes the output-file controls. verifyIdle asserts that the window has returned to its resting state: button caption, enabled controls, the parameters window's controls, the Clear and Disable rules, and a blank twirler.

None of this behaviour changes. The problem is only the vocabulary. The main window's header now declares MainWindow with StartUp(), and the parameters window header becomes ParamsWindow.h. The session and Params fields move to descriptive names too: the sibling tests already read wordsCounted, displayFormat and ignoreCommonWords. So in this file I change the include, the class names in make_unique, the signal pointer and findChild, and every widget member the helper touches. cmdListWords becomes countButton and txbFile becomes fileNameBoxes. cmdFile becomes fileButtons and cmdClearFile becomes clearFileButtons. cmdSaveState, cmdSetParameters and cmdHelp become saveStateButton, setParametersButton and helpButton. cboWordOrder and cboDisplayFormat become wordOrderList and displayFormatList. optInFile and optOnClipboard become fileSourceButton and clipboardSourceButton. cmdCopyToClipboard becomes copyToClipboardButton and chkDisableOutputToFile becomes disableOutputBox. On the parameters window, cboShortWordSize becomes shortWordSizeList, txbWordsToIgnore becomes wordsToIgnoreBox and cmdSaveLoadState becomes saveLoadStateButtons. Params::txbFile becomes fileNames.

I keep the string-based lookups as they are. findChild still asks for the object name "frmParams". params->Check still takes "chkCaseSignificant". label("lblTwirler") and the QVERIFY2 messages still read objectName(). These are Qt object names rather than C++ identifiers, and renaming the members doesn't touch them unless the windows also change their setObjectName calls. I still need to confirm that ParamsWindow keeps "frmParams" as its object name. If it doesn't, findChild returns null and verifyIdle dereferences it. Changing both sides together would be a separate decision.

The order of connections in the constructor matters. The comment says the wait handler runs after the window's own handler, which starts the count. That only holds if MainWindow still wires countButton in its constructor, before the helper connects. The renamed handler, StartOrStopCount in the header comment, presumably keeps that. The counted loop over the two file slots and the size_t index into fileNames are unchanged, so indexing behaves as before.

Nothing in the helper's public surface changes: Window, load, output, labelShown, setFile, verifyIdle and waitCount keep their signatures, so the test files only have to follow the window's new member names. The other test sources are being updated in the same pass: mouseClick on countButton, Select on wordOrderList, and texts().Get(Message::…) in place of numeric GetProgramText ids. I should grep the remaining tests and the ScriptedAsker header for leftover Frm, cmd, txb, cbo, chk and opt identifiers.

Success here is the existing tests passing unchanged in meaning. The small-file count should still produce the same listing and leave the window idle. Relisting on a format change and going stale on a source change should still pass. The start-up test should still see exactly one common-words question. verifyIdle still pins the "Count words" caption, the enabled set, the Clear rule for empty boxes, and Disable being enabled exactly when an output file name is set.